The source file for in-place databank writing has drifted from the project's formatting style. The trailing comments on the KeyLine fields are no longer aligned, and the "databank busy" error in Data::WriteInPlace runs past the column limit. The file should match the formatter's output again, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code itself is fine. Only its layout is off. In KeyLine, the comment on equalsAt begins one column later than the comments on index and length, because its member name is longer. The Failure thrown in WriteInPlace when the key line's size no longer matches keyLine.length builds its message on one long line. Both spots are what the formatter would rewrite, so a formatting check probably flags this file.

My plan is to run the formatter and keep its output rather than tidy these lines by hand. That way the result is settled by the configuration, not by my eye. The comments on index and length move over by one space to line up with equalsAt. The message concatenation breaks after "+ path +" and the rest continues on an indented line. The concatenation and the string pieces stay exactly the same, so the Busy text is unchanged. No other code needs to change. No new test is needed; the existing tests should pass as they are, and a repeat formatter run should leave the file untouched.